The About dialog, like the app's other dialogs, does not follow standard keyboard conventions. Keyboard users cannot rely on Tab order and Enter/Escape behaving the way they do elsewhere. It should behave like the other dialogs so the whole app can be driven from the keyboard consistently.

CAboutDlg builds a column layout with a single OK button. That button is tagged with ui::TagControl, made the default, and connected to accept. Nothing sets up keyboard handling for the dialog as a whole. The same shared helper from controls/Keyboard.h is being wired into CAddPlan, CProgram and CCAdvanced right after their controls are built. So the sensible move is to call ui::ApplyKeyboardConventions(this) here too, not to hand-tune focus or key handling in this one dialog. I place the call after the OK button is created, tagged and connected, so the helper sees the finished control. The fixed-size setup that follows is unaffected.

Elsewhere, scroll areas stop taking focus, and the Enter filter now reads the watched window's own focusWidget rather than the application-wide one. A test should open the About dialog and use the PressKey and FocusName helpers. It should check that focus lands on the OK button (control id 1) and that Enter or Escape closes the dialog.